The code's formatting is uneven. Some trivial one-line functions are spread over four lines while others sit on one, and line wrapping differs from file to file. The project should be brought to one consistent style, applied mechanically, so reviews show real changes rather than noise.

In this file, the anonymous-namespace helpers symbol and ink each take four lines: a signature, braces and a single return. In other places, such as the cases in fixedInk, lines are packed or wrapped in no steady way, and trailing comments are aligned differently. The cause is probably that no single formatter configuration has been applied everywhere, so each edit kept whatever shape its author chose. I want one setting that lets short functions sit on one line, puts each case body on its own line, and uses a wider column limit. Then I reformat the whole project with it instead of fixing files by hand.

This must change layout only. symbol still wraps a SymbolIconEngine built from the moved draw callback, and ink still returns 0x33 grey. fillPolygon keeps its braces because its body is longer. The other changed files need the same pass: SymbolIconEngine::clone, paintBackground, the printf calls, and the DrawOp comments. No test needs to change. A rebuild with existing tests passing, plus a formatter check that reports nothing further, should pin it down.